The About box is usable only with the mouse. You can click the portal and regional-centre links, and you can double-click the picture to start the hidden game. A keyboard user cannot do any of these. The picture takes no focus. The links do not react to Enter or Space. Tab does not move through the box in the order it reads. A screen reader finds these controls without names. The box should work fully from the keyboard: Tab from the picture to the links to the close button, with Enter or Space doing what a click does. Every reachable control should announce a sensible name.

Today TfrmAbout makes imInfo a label with a hand cursor and an event filter. A double click on it opens the game. The two links are borderless read-only QLineEdits built in makeLink, and the event filter opens their text through LinkOpener on a left mouse release. Nothing handles key presses. imInfo has no focus policy, so Tab never lands on it. None of the three controls has an accessible name. The tab order is whatever creation order produces. A sighted mouse user is fine. Anyone on the keyboard or a screen reader reaches only the close button and the links, and cannot open the links.

The filter already exists, so I will add a KeyPress case to it. For a link, or for imInfo, Return, Enter or Space does the same thing as the mouse: it opens the link text or calls imInfoDblClick. The filter then returns true, so the key does not fall through to the dialog. That matters because Return in a QDialog would otherwise trigger the default button and close the box. I prefer this to subclassing the line edit or turning the picture into a button, because it keeps the layout and the mouse path intact. imInfo needs StrongFocus. Both it and the links need a visible focus indication, since a borderless read-only line edit draws none; a dotted stylesheet border will do. They also need accessible names. Explicit setTabOrder calls fix the chain as picture, portal, regional centre, close.

The regional-centre link is hidden until a place is chosen. A hidden widget drops out of the Tab chain, so the chain has to come out as three names with no place and four names with one. The keypad Enter key must count as well as Return.

The tests pin this down. Enter and Space on the portal, and Enter on the regional link, each open exactly one expected URL, and the box stays visible afterwards. That checks that the key was swallowed rather than accepting the dialog. The Tab chain gets compared in both place states through a shared AccessibleProbe helper, which also checks that no reachable control lacks a name. Enter on the focused picture should show the game as the active modal widget. A zero-time single shot inspects the game and closes it through mnuExit so the test does not block.